The power-cut test file carries two long-run sweeps, one for record updates and one for the partition store, that are disabled by default and only run when someone passes gtest flags to include disabled tests and filter on them. They sit outside normal runs, so they can break without anyone noticing. The header comment also points readers at them. I want the file to hold only the sweeps that actually run, with a header that describes what those sweeps cover, so the test suite says no more than it checks.

Today the file has two kinds of sweep. The enabled ones cut at chosen points. The record test cuts at erases, flag writes and seeded programs. The store sweep cuts wherever the operation is an Erase or where i % 8 == 3, and it expects more than 200 cuts. Beside them are DISABLED_LongRunEveryCutPoint for RecordPowerCut and for StorePowerCut. The record one replays every recorded operation with a tear seed of i + 1, checks selectsAWholeCopy, restores the saved bytes and applies the operation cleanly. The store one keeps sweeping seeds with an always-true predicate until 100'000 cuts or the first failure. Both printf a summary, and neither runs unless someone asks for it by flag.

I am removing both rather than enabling them. Enabling the store loop would add up to 100'000 cut cycles to every run. A disabled test that nobody runs gives a false sense of coverage, and its replay code (contents, load, apply with a tear flag) can drift from NorFlash without any signal. The enabled sweeps already exercise the same selectsAWholeCopy property and the store sweep, only at chosen points. Other test files are being trimmed of redundant cases in the same pass, so this fits.

The header comment has to change with this. It currently explains the LongRun filter, and after the removal it should just say the sweeps cut at every erase and flag write and at sampled programs. It needs a quick check that this wording matches both remaining sweeps. Nothing else in the file should depend on the removed tests. I should still confirm that no CI script or documentation filters on "*LongRun*". There is no new test to add. The remaining sweeps stay as they are, including the cut-count bound on the store sweep.